When a message has been claimed but not yet published while a later one is already published, the thread message queue's consumer spins. It busy-waits in a yield loop until the producer finishes publishing the cell at the head. That burns CPU for as long as the producer is delayed, for example if it is preempted mid-publish. The consumer should sleep until that cell is published instead of spinning, and ordering and throughput must stay unchanged.

Right now PopPublished loops on TryPop and calls std::this_thread::yield between attempts. The semaphore m_available only says that some message is published. Messages come out in claim order, so the head cell can still sit between its producer's claim and its publication. The old comment treats that window as a few instructions long. That holds only while the producer keeps running. If the producer is descheduled, the consumer spins for a whole time slice or longer.

The head cell's sequence atomic already carries the state I need. While that cell is unpublished for this lap, its sequence equals m_nDequeue, and Post stores pos + 1 with release to publish it. So I can call std::atomic::wait on that sequence with the value m_nDequeue. On the producer side, Post adds notify_one after the release store and before m_available.release(). Without a waiter, notify_one should cost no system call, so the common path stays cheap.

Waiting on the semaphore again would not work. A token has already been consumed, and the token only means that a later message is ready. A condition variable would add a lock to a lock-free path. The wait has to go in a loop: it returns once the sequence has changed, and TryPop must then re-check the cell. Acquire ordering on the wait pairs with the producer's release store.

With `thread` no longer used, I drop the include. A test should pin down that an out-of-order publication is still delivered in claim order. A producer paused between claim and publish should wake the consumer once it publishes, with no hang.